Saving the client identifier in the background has three problems. Each save takes a thread on the shared blocking pool and holds it while an earlier save is still writing, so a slow disk can starve unrelated blocking work. A save that throws is not caught or logged. And a new engine run, or a restart that replaces the process, can start before the last run's identifier reaches the file, so it authenticates with an older one. Saves should wait without occupying pool threads, failures should be logged, and readers should see the newest identifier given.

Today save_client_id_soon records the newest id for the path in a map, bumps a counter, and posts one job per call with rt::run_blocking_detached. Each job takes the PendingSaves::write mutex, so saves do run one at a time and each writes whatever is latest. The cost is that every extra call parks a pool worker on that mutex while the first write sits in fsync. With four quick saves and one slow disk, three workers sit idle. Nothing in the job catches an exception from save_client_id either. Separately, engine_task reads the id with load_client_id, so it only sees what has reached the disk.

I want at most one save job on the pool. I will replace the write mutex with a job_running flag. The map will hold, per path, the id still unwritten plus a call number taken from a running counter. The first caller posts save_one. Later callers only replace the map entry. save_one copies the first entry under the lock and writes it outside the lock. It catches std::exception and anything else and logs an error naming the path. Then it erases the entry only if its call number is unchanged, so an id given during the write survives for the next round. When the map is empty it clears the flag and notifies done. Otherwise it posts a fresh job, so other queued pool work gets a turn in between. This works across paths too: a save for a second file is written by the same chain. Keeping the entry until it is written means a new reader can return it. That reader is latest_client_id, which falls back to load_client_id. engine_task should use it. The header comment needs updating, and the desktop restart should call wait_for_client_id_saves before exec, as exit already does.

A failed save still removes its entry, because the call number matches. So a failure ends quietly after logging, and the next save starts a new chain normally.

Tests should hold fsync and give four ids for one file and one for another. While the flush is held, latest_client_id should return the newest id for each. A separate blocking job must run while the flush is still held. After waiting, both files should hold the right ids. A second test makes fsync throw. It checks the logged error text and that a following save is written. At the engine level, a second run started while the first run's id is still held should authenticate with the new id.